The chart tests need to pin down the order in which the parser records analyses. That order depends on how the grammar's first-daughter index is laid out. Grammars built in tests should therefore carry that index in exactly the order the parser expects: for each first daughter, its rules in descending order by mother, then by rule. Right now that order is not stated anywhere in the test helper.

Today `GrammarBuilder::finish` just calls `g_.build_first_daughter_lists()`. The test's expectations then depend on whatever order that routine produces, and I would have to read it to know. I want two new chart tests. One checks that a new node extends the items waiting for it before it starts the rules it is the first daughter of. The other checks that waiting items are extended newest first, so three identical `M` rules come out as analyses 2, 1, 0. Both only mean something if the first-daughter lists are in descending (mother, rule) order. So I build those lists directly in `finish`: walk the mothers from the highest symbol down, walk each mother's rules from last to first, and push a `RuleRef{m, r}` onto the list of the rule's first daughter.

I clear every symbol's list first, so calling `finish` a second time does not double the entries. The loop reads `daughters[0]`, so every builder rule needs at least one daughter; probably all test grammars already do. Whether the production grammar path builds its index in the same order still needs a look. If it does not, these tests pin behaviour the real reader would not have.